Sorting great.dat into great1.dat or great2.dat is too memory-hungry. The source can hold about half a million pupils. Today the whole input is copied into memory, and the whole output is built as one byte array before it is saved. The output should be written out gradually instead, still replacing the old file atomically.

Right now TextWriter only collects lines into m_bytes, tracking the valid length in m_size. makeSortedGreat builds the entire output with greatBytes and then hands the result to saveBytes. The input is also read fully with readFile. At peak that means the source bytes and the pupil list, then the pupil list and the whole output, are in memory together. I'll give TextWriter a second constructor that takes a QIODevice. When line() sees that m_size has reached a block size, a private drain() writes the buffer out and resets m_size. finish() drains whatever is left and reports whether every write succeeded. After the first failure I stop writing but keep resetting m_size, so the buffer doesn't grow without limit. The in-memory default constructor behaves as before.

On the file side, replace gets generalised into replaceWith, which takes a writer callback. A TextWriter overload then makes sure that when finish() returns false, QSaveFile is cancelled and the old file survives. Reading goes through a mapped FileBytes. Tests should check two things: a streamed write that is larger than the block size must produce every line, and a failed replacement must leave the old file untouched.